The native engine is one large class that the call channels reach into directly. The channel factories take the whole NativeEngine. The channels call the engine's own site checks, pause and fault handling. Guest memory goes through a raw /proc/pid/mem descriptor that the engine opens and pwrites to itself. This coupling makes the channels hard to reason about and hard to test alone. The channels should depend only on the parts they really use: the traced process, its address space and its call sites. Behaviour should stay the same.

Today the engine builds its channel with make_direct_channel(*e, ...) or make_notify_channel(*e). Each channel then keeps a reference to the whole engine and calls e_.is_site, e_.at_call_site, e_.pause, e_.gone and e_.fault_event. That is why the channel header has to include native_engine.hpp. The engine also owns mem_fd_. It opens /proc/<pid>/mem in handover() and pwrites the rdtsc probe through it in rdtsc_traps(). Memory access, call-site bookkeeping and process control are all mixed into one object.

I have pulled these out into an AddressSpace, which owns the mem descriptor with open, close and poke, and a CallSites object. Both are built in the engine's constructor after proc_. The channels now take (proc_, space_, sites_). The notify channel also gets opts_.debugging explicitly, because it used to read that off the engine. In this file the factory calls now pass those parts. handover() asks space_.open() and keeps the same "cannot open /proc/<pid>/mem: <strerror>" message. I still build the path text here, and errno must survive from the failed open inside space_.open() until strerror reads it. rdtsc_traps() pokes the probe through space_.poke(), and poke has to mean "wrote the whole probe", as the old sizeof check did.

I considered leaving the channels a narrower engine interface instead of concrete parts. That keeps the back-reference, though, and fault handling would still call into the engine. I chose to have the channel report Wait::Signal together with posted_signal(), so the engine runs its own fault path. The rest of the engine, such as the sites_state_ uses, the removed mem_fd_ member, is_site and fault handling, needs moving the same way, and I should check that every use is covered. Tests should check that rdtsc trapping is still detected, that hand-over fails cleanly when mem cannot be opened, and that faults on the direct path still reach run() as events.